The DNC profile store and the transfer log store each carry a private copy of the same two helpers. One joins fixed SQL text with the schema's table and column names. The other turns a null string into an empty one so that no text column is ever written as NULL. The two copies are identical today, but nothing keeps them that way. A fix to one can quietly miss the other, and the next store of the register's tables would likely copy them a third time. I want one shared definition that every store uses, with the SQL text and the bound values staying exactly as they are now.

Right now the DNC profile store has an anonymous-namespace function `sql` that takes an initializer_list of QStringView and appends each part to a QString. It also has `text`, which returns an empty-string QVariant when the QString is null and the value itself otherwise. The transfer log store defines byte-for-byte the same pair in its own anonymous namespace. Both stores build every statement from literals plus the names in MachineSchema, and both pass each free-text field through `text` before binding it.

These helpers describe how the schema's names get put together and how text columns are stored, so their natural home is the MachineSchema header both files already include. I'll add them there as inline functions, since the header defines them and both translation units will pull them in. That means the header picks up QVariant and initializer_list, and the stores no longer need their own initializer_list include. I also want clearer names. A bare `text` in a header that every store includes is too generic, and it collides in spirit with the local variable `text` inside the join helper itself. So the null-guard becomes `textValue` and the join becomes `statement`, with a short comment on each saying what it is for. Leaving the copies in place and only adding a comment saying "keep in sync" would not fix anything, so I'm not doing that.

The rename to `statement` has one knock-on effect. In the transfer log store, `append` and `select` both use a local variable named `statement` to hold the SQL they are building. If that local kept its name, it would hide the function, and calls like `statement += statement(...)` would no longer compile in the new spelling. So those locals become `sql`, which is free now that the old helper is gone. `select` appends its filter clauses with `sql += statement({...})`. The rest of that function past the order clause probably uses the variable too and needs the same rename, so I'll read the whole body rather than stop at the filters. In the DNC store the locals are already `updateStatement` and `insertStatement`, so only the calls change there, plus re-indenting the long argument lists.

Behaviour must not move. The concatenation is identical, so every UPDATE, INSERT and SELECT string comes out the same as before. `textValue` keeps the exact null check, so an unset `textBefore`, `extension`, `workstation` or `message` still binds as an empty string and not as NULL. That matters if those columns disallow NULL, or if readers compare them against empty. An empty but non-null string still passes through unchanged. `enumOf` stays local to the DNC store, since only that file uses it.

Because MachineSchema is using-namespaced in both stores, the unqualified calls resolve to the new functions. Any other file that includes the header and happens to declare its own `statement` or `textValue` in scope would now shadow or clash with them. I should grep for that before building. The other test changes in the same series are separate work and don't touch this refactor.

Existing store tests should already cover this. The DNC profile round trip saves and then loads, both through the insert path on first save and the update path afterwards. The transfer log tests append records and select them with machine and time filters. What a test should pin down is that a profile with null text fields saves and reads back as empty strings, and that a log record with a null message or user is stored as empty text and not NULL. If no such case exists, I'll add one for each store.